The fit test for dialogs checks that each screen opens within the desktop's available room and that none of its commands are cut off. The report preview window is not in that test. Its commands live on a tool bar as actions, not as named buttons, so the test could not see them anyway. On a small or scaled screen a tool bar can push actions into its overflow menu, where users can't see them. I want the preview covered as well: it fits the screen, and every named tool-bar command shows as a button that is not clipped.

The test's per-screen check does two things today. It checks that the frame lies inside the screen's available geometry. Then it walks every child widget whose object name starts with cmd, btn, img or imp and is visible to the screen. For each one it climbs the parent chain up to the screen and verifies that the widget's rectangle sits inside each ancestor's rectangle. At least one command must be found. The list of screens covers the grid screens, the RTF and numbering screens, the check screen and the balance dialog, but not the report preview.

The preview's commands are a different kind of thing. They are QActions on a QToolBar, so they never appear among the screen's QWidget children. The QToolButton that Qt creates for each action is probably unnamed, so the name filter would skip it too. If I only added the preview to the data rows, it would have no commands and would fail the non-empty check. Worse, a preview whose buttons overflowed would not be detected. So the command filter has to accept a QObject, not only a QWidget, because QAction carries the object name. For each named action on each tool bar, I ask the bar for its button with widgetForAction.

I considered naming the tool buttons after their actions inside the preview itself, so that the existing widget walk would find them. I prefer to leave the screen alone and read the actions in the test. That keeps the names on the actions, where the code already sets them, and it catches the overflow case directly. When the bar is too narrow, an action's button is hidden and the action moves to the extension menu. The button is then not visible to the screen, or there may be no button at all. So I assert that the button exists and is visible, with a "not shown" message naming the action. Otherwise the clipping test would silently pass over it.

Because the button has no useful name, I carry the action's name with the widget through the shared clipping loop. A cut-off message should then name the action rather than an empty string. Ordinary widgets keep their own object name in the same pair form, so the loop and the final non-empty check treat both kinds alike. Building a preview needs a prepared report, so the test pulls in the reports header and builds a small shown list titled "Elenco" with no rows. That is enough to lay out the window.

The preview probably also has to fit itself on screen when shown, just like the grid screen and the balance dialog. The window-fitting helper currently sits in the common screen kit, and the engines code probably shouldn't reach into it. So I move it to a small module beside the preview and switch the two existing callers over. The test should pin down three things: the preview's frame lies in the available room, every named tool-bar action has a visible button not clipped by any ancestor, and at least one command is found.